The end-to-end service test expects void RPCs such as ping and publish_scan to reply with a lone line end, but an empty reply payload produces no output at all. The test also never checks that a request under an unknown API version gets no reply. Both need pinning down.

Right now the test asserts that env.call on the ping and publish_scan topics returns "\n". But call just hands back whatever mosquitto_rr prints, and for an empty reply payload it prints nothing. The tests that return values still end in a line end ("\"0.1.0\"\n"), so the void ones should expect an empty string. I'll update the doc comment on call to describe this: the payload plus a line end, nothing for an empty payload, and nullopt when no reply comes.

I also want a negative case. A request to requests/vigil/v7/svc/ping has no object behind it, so the service should stay silent and call should return std::nullopt. With the fixed -W 10, that case would block for the full ten seconds. So I'll give call a wait_seconds parameter that defaults to 10 and pass 2 here. Separately, the subscriber's debug output reaches the file only at exit, so waiting for the SUBACK can fail. Running mosquitto_sub under stdbuf -oL line-buffers its output and fixes that.